The `mkdtemp` failure throw in `KvModuleUniversal::unpack_snapshot` is one overlong line. It breaks the line-length rule the rest of the code keeps to and is hard to read in side-by-side views. It should be wrapped to fit, with behaviour unchanged.

When `into_private` leads down the temporary-directory path, `unpack_snapshot` calls `::mkdtemp` on a pattern under `fs::temp_directory_path()`. If that returns null, it throws an `fs::filesystem_error` that carries the pattern and a `boost::system::error_code` built from `errno` in the generic category. All of that sits on a single line that runs well past the width the surrounding code keeps. Other long lines in the project are being wrapped in the same way, so this one should match. It is purely a layout fix.

I break the call after the pattern argument and align the error-code argument under the first argument. I keep the expression itself as it is. That way `errno` is still read right after the failed call, with nothing in between that could overwrite it. Reordering or pulling the error code into a local variable is not worth it here. The exception type, its message and the captured error value must stay identical. No new test is needed, because existing tests on the mkdtemp failure, if any, should pass unchanged.